The screen-size picture tests for lessons 2, 3 and 5 each spell out the same scaffolding. They list the screen sizes, set the simulated screen, build the window rectangle, read KWIL_SCREENSHOT_DIR, step through every page calling Plaatstekst, copy one picture into a placeholder picture, and save a screenshot named after the lesson, the size and the step. Any fix to that routine has to be made three times, and the copies can drift apart. Each test should say only what it checks on a page. The sizes tried, the per-page assertions and the saved picture names must stay as they are.

Today each of these tests declares a QSize column in paginas_data with its rows. Lessons 2 and 5 use 800x600, 1024x768 and 1920x1080, and lesson 3 adds 640x480. Then paginas fetches the size, sets omgeving.basis.screen->size and builds a venster rectangle from it. It loops stap from 1 to the lesson's page count, setting state().Stap and calling Plaatstekst. In that loop it fills a picture slot by copying plaatjes()(1) cropped to the slot's size, runs the frame checks, and saves les.grab() under "lesN-WxH-stapS.png" when the screenshot directory is set. Only the per-page work, such as the picture slot filled and the frame checks, really differs between lessons.

I want the shared part in one place, in a header under frame next to the ArduinoLes helper. A schermMaten function fills the data table. It defaults to the three common sizes and takes an explicit list for lesson 3. A SchermProef object, built from the environment inside the test function, fetches the size, sets the screen and exposes venster. Its elkePagina method takes the lesson, a name prefix and the page count. It sets the step, calls Plaatstekst, runs a callback with the step and saves the picture. A vulPlaatje helper does the picture copy for a given slot. I prefer a callback over a plain helper that only does the setup, because the per-page work sits between turning the page and grabbing it. Lesson 2 clicks rows and runs opInterface before its checks. That work must land before the screenshot, as it does today.

One point needs care. QVERIFY2 inside a lambda returns only from the lambda, so a failure no longer stops the page loop. elkePagina should probably check QTest::currentTestFailed after each callback and stop, much as werkPagina does in the Arduino helper. The save has to happen after the callback, so pictures still show the lit row on step 20 in lesson 2. The file names must keep the same pattern, so existing screenshot tooling still finds them.

The tests themselves are what verifies this. Each lesson should still run every page at each listed size, with the same frame assertions. With KWIL_SCREENSHOT_DIR set, it should produce the same set of files as before.